The pgsql statement, table-description and column tests still allocate converters and item descriptions through free allocator functions from the model's driver-services header. These objects should come from the driver object, so the PostgreSQL code no longer relies on that separate global service layer.

Today CNAStatementSQL::_pclGetVariant, the data-source description's show-columns and show-index readers, and _bInitDescriptionFromStatement all call NA_pclAllocVariant or NA_pclAllocItemDescription. In this test file, BinaryFieldGivesNull does the same. I want them to ask the driver object instead. Where a driver pointer is already available, as in piGetTableDesc via m_pclDriver, I pass it down explicitly. That is why _bInitDescriptionFromStatement gains a CNADriver* parameter. In the data-source description I add small file-local helpers that go through CNADriver::s_pclDriver and return null when no driver exists. In the statement, the driver's factory probably records its own failure, so I set SetErrorNoMemory only when s_pclDriver is null. That avoids overwriting the factory's error.

In this test I drop the DriverServices include and allocate through m_clDriver->pclAllocVariant. The fixture needs a look to confirm it exposes m_clDriver. The test should still pin down that a binary-format field (m_nFormat 1) reads as null through a driver-made converter.